The audio-path tests and benchmarks reach straight into the processor's internals: the band splitter, the echo lines, the dry line, the high-pass filters and the last high-pass value. So those members must stay reachable from outside the class, and every test that checks what prepareToPlay and processBlock left behind depends on the processor's layout. I want one shared, explicit way for tests and benchmarks to inspect that state. The processor should not need to expose its audio path to every caller. All existing checks should keep their exact meaning and results.

Right now the audio-path tests read members off the processor directly. They use rig.processor.echoLines to check targetDelay, rampLength, pingPong, writeIndex and channels, and rig.processor.dryLine to confirm the dry line never glides, crossfades or crosses channels. They hand rig.processor.splitter to AudioTest::waitForLinealKernels, inspect highPassFilters[0].coefficients, and read lastHp. The golden-render test and the benchmark harness also pass processor.splitter straight to waitForLinealKernels. Every one of these sites assumes the members are reachable from outside TarnwickProcessor.

That reach is the problem. Either the members are public purely for test code, or access is granted piecemeal. Either way the processor's real interface is blurred. Each new test, including the vector-level work in the splitter tests and benchmarks, would add another direct dependency on private layout. I want one named door for tests and benchmarks. The processor can then keep its audio path to itself and grant access once, probably through a single friend declaration. I still need to look at whether the header currently makes these members public or friends something else.

The code suggests a few alternatives. Public getters on TarnwickProcessor would put test-only accessors into the plugin's API. gtest's FRIEND_TEST per test case would scatter friend lines across the header and break whenever a test is renamed. Instead, I'll put a small struct of static accessors in the shared test helper header, next to the AudioTest helpers that everything already includes. It will have splitter, echoLines, dryLine, highPassFilters and lastHp, each taking the processor. The benchmarks and the golden-render test use that header too, so they get the same door.

The details of each accessor matter. The accessors must return references, not copies. The AnOffBandFreezesItsLineAndResumesWhereItStopped test binds const auto& to an echo line and compares writeIndex and channels against another processor's line. The high-pass test compares the coefficient pointers of filters 0 and 1. So echoLines and highPassFilters return auto&, which keeps whatever container type the processor uses without naming it. dryLine returns EchoLine&, and splitter returns BandSplitter&. lastHp only needs a float, so it can take a const processor and return by value. Because they take non-const references, the accessors still let the Lineal wait drive the splitter, which waitForLinealKernels needs since it runs silence through the bank and clears it.

Beyond this file, the golden-render test and the benchmark's Lineal path switch to the same splitter accessor. The processor header probably needs its friend declaration and its members moved to private; that still needs checking. The helper header also gains the Simd include that the vector-limit helper alongside it relies on, so including it pulls in both.

For testing, the rewritten assertions should mean exactly what they meant before. I'll keep the same indices (line 3 for morph, 15 for the release rule, 12 for the frozen band, 0 for the off-band delay), the same expected values, and the same pointer-equality check on the two high-pass filters. The suite passing unchanged is the proof that the accessors return the live objects rather than snapshots. Once the members become private, a successful compile confirms no test still reaches around the accessor.